When a new game is dealt, a cell that holds no tile is hidden by the view on its own, outside the game's rules. The game's record of which cells are visible, which the search for a remaining move reads, can therefore disagree with what the player sees, and that search might count an empty cell as still on the board. Board visibility should change only through the game itself, so the search always agrees with the screen. Also, the colour limit and the size of the tile-code range are written out as bare numbers in several places; they should be defined once.

At the end of InicializaJogo every cell in the board's range goes straight to view_.DesenhaPeca. The game itself never decides what an empty cell looks like, so any hiding happens inside the view and never passes through SetVisible, which is the path that both calls view_.SetCellVisible and, probably, keeps the visibility record that TemJogada passes to TakesPart. A cell whose first colour is 0 could then stay "visible" to the search while the player sees nothing there. I give Game its own DesenhaPeca. For a cell with Atributos[0] == 0 it calls SetVisible(column, row, false) and returns. Every other cell is passed on to the view as before. The deal loop calls this wrapper, and the GameView comment now says the view only paints cells that hold a tile.

I keep the rule in Game and don't make the view report back, because the rules, not the view, own visibility. One detail: the view's DesenhaPeca may throw when a bitmap fails to load. An empty cell returns before reaching it, so hiding it never depends on a picture.

The same change replaces the magic numbers with the shared kMaxColors and CombinationCode. NumColors is clamped to 4..kMaxColors, and the `used` bitset is sized by kCombinationCodes, which is still 6667. A dealt colour runs from 1 to numColors, so CombinationCode never returns -1 here and the size_t cast is fine. TemJogada switches to the same helper.

A test should deal a board that has empty cells and check three things. Each empty cell is hidden through SetCellVisible. The view's DesenhaPeca is not called for it. The move search then treats it as absent. A settings value above 6 for NumColors should be brought back to 6, and the deal should still finish.